When a document with tables becomes plain text, the paragraph just before a table does not end properly: its text runs into the table's first cell. The paragraph before a body table should end its line, and one before a table inside a cell should end with a space, as other paragraphs in cells already do.

Today textOf takes document.toRawText() and writeTableMarks turns the marks after cells into tabs, line ends or spaces. Nothing touches the character at table.firstPosition() - 1. That is the 0xFDD0 that Qt keeps where a frame begins, and it is where the previous paragraph's break would be. So "Before" is probably glued to "A1", or joined by whatever plaintext::encode does with that character. I'll overwrite that one character in place, with '\n' for tables in the root frame and ' ' for tables nested in cells. I won't insert new characters, because writeTableMarks indexes the string by document positions, and the length has to stay the same for those indices to stay right.

Some tables have no paragraph of their own before them. These are a table at the very start, one right after another frame (the character before is 0xFDD1), and one at the start of a cell (the character before is 0xFDD0). Those keep their mark, and out-of-range positions are skipped. The test should use a body paragraph before a table, plus a paragraph in a cell before a nested table. It should expect "Before\nA1\tOuter In\n\nAfter".